When the console's Save button cannot write LogMemo.txt, the error message names only the bare file name, so the user can't tell which folder refused it. The message should give the full path of the file in the current working folder.

Right now Button9Click passes the literal "LogMemo.txt" to SaveLogFile. That is a relative name, so it lands in the current working directory. SaveLogFile probably builds its error text from whatever path it is given. So a failure reads as "Cannot create file "LogMemo.txt"" and never says where the program tried to write. My plan is to build the absolute path at the call site from std::filesystem::current_path(ec) joined with "LogMemo.txt". The target folder stays the same, and the message becomes informative. I'll use the error_code overload so a failing current_path does not throw out of a button handler. In that case it probably yields an empty path, and we fall back to the bare name.

The existing test that saves into the current folder should still pass unchanged. A new test should put a directory named LogMemo.txt in a non-ASCII folder ("Журнал") and click Button9. It should then expect exactly one Critical message box whose text is "Cannot create file "<full path>". Is a directory". This pins down both the full path and the encoding of Cyrillic folder names.